The sources have drifted from the project's formatting style: includes are out of alphabetical order and some calls are wrapped by hand in ways the formatter would not choose. A formatting check would flag these files. The code should match the formatter's output so the check passes and later diffs stay clean.

In this decode command file, the include of sim/tracker_receiver.h comes right after cli_settings.h instead of in sorted position, just before tracker_transfer_text.h. The fail call in runDecode, used when receive returns no transfers, also has its QStringLiteral packed onto the same line as the function name, which the formatter wraps differently. The same kind of drift appears in other files in the project: unsorted Qt includes, hand-aligned ternaries, a lambda in a connect call, and brace-initialised lists. So I am reformatting everything the formatter would touch, not only this file.

Nothing about behaviour should change. The message text "%1 holds no transfer: nothing was written to the line", the printable(file) argument and kBuildFault all stay the same. I am only moving the include and re-wrapping the call so that the second argument sits on its own line. No new test is needed. The existing builds and end-to-end tests should pass unchanged, and a run of the formatter check should come out clean.